The demo service only serves the small sample drive, a handful of entries chosen to show each case the program meets. That is too little to measure whole-folder work such as walking a tree or downloading a folder: nothing nests deeply and few folders list on more than one page. I want a second fixed drive, generated rather than hand-written, with thousands of files in three levels of folders below the root, many of which span several listing pages. Like the sample drive, it must be immutable and give the same ids, names, sizes, times and pick codes on every run.

Right now the drive has one private default constructor that fills m_folders from the Folders table and m_files from the Files table, and then appends Photos(). sample() keeps one static instance of it. Since that constructor only knows how to build the sample data, there is no way to get a drive with any other contents. The service also calls RenderListing(DemoDrive::sample(), ...), so whatever it answers is fixed to that drive.

I don't want to put a flag or a branch inside the constructor. Instead I'll make the constructor take the two finished lists and move them into the members. The table loops go into free functions, SampleFolders() and SampleFiles(), and sample() builds its static from those. That leaves DemoDrive as an immutable value that doesn't care where its data came from. The new accessor is a function-local static built through an immediately invoked lambda. So the generated tree is only built the first time someone asks for it, and the sample drive's cost stays the same.

The generator is a small builder that recurses from the root, cid "0". A table of per-level shapes says how many subfolders and files a folder at each depth holds: {5,20}, {4,36}, {3,40}, {0,17}. A level-1 folder then holds 40 entries, a level-2 folder 43, and a level-3 folder 17. That should give two listing pages for the first two levels and one for the third, assuming the page size is around 30 (I still need to check that against the listing code). By my count the tree has 85 folders and 2020 files. Both numbers have to match the LargeDriveFolderCount and LargeDriveFileCount constants that go into DemoDriveIds.

Everything in the generator is derived from running counters, so the output is deterministic. A file's serial is the current size of the file list plus one. Its fid is 500000 plus that serial, and a folder's cid is 400000 plus the folder count plus one, so the two ranges don't collide with each other. They probably don't collide with the sample drive either, and in any case the two drives are separate. Names are zero-padded serials, sizes are serial * 7919 taken modulo 64 MiB, and times step forward from a fixed 2013 base at UTC+8. Every fifth file is shared, and every third folder among its siblings. Pick codes come from MakeFile, so whether they are unique across 2020 files depends on how it derives them, and that needs a test. A folder's own record is appended before its contents, so a parent always exists before its children.

Outside this file, the service's Impl should hold a reference to a drive, defaulting to the sample one, and use it for listings. The header comment needs updating to describe the two drives. For tests, I'll parameterise the existing check on unique ids and pick codes, 17-character pick codes, and existing parents, so it runs over both drives. A separate test on the generated drive should pin the exact file and folder counts, a maximum depth of exactly 3, and at least 20 folders holding more than 30 entries, so that later tweaks to the shape can't quietly lose the multi-page cases.